Many window source files each carry their own private copy of the Latin-1 conversion between file bytes (std::string) and QString. Some copies differ slightly in how they are written. The same conversion should live in one shared place, so that every window treats file text identically and a future fix only has to be made once.

This file has its own anonymous-namespace fromBytes and toBytes. They carry the comment that file text is bytes shown as Latin-1 so it goes back unchanged. The same pair, or half of it, is copied across many window files. Most copies build the result with explicit sizes. A few use text.toLatin1().toStdString() for toBytes. One casts with std::size_t(...) instead of static_cast. I want one shared header, windows/Latin1Text.h, with a Latin1Text namespace that holds both functions. Each file then brings the names in with using-declarations. That way the many existing call sites stay as they are, and I don't have to qualify every call.

I keep the size-based form so embedded NUL bytes still survive in both directions. I expect the toStdString variants behave the same way, but I should confirm that. Files that use only one direction import only that name. A test should pin down the round trip: all 256 byte values go to a QString and come back unchanged, including a zero byte in the middle and an empty string.